The module manager's interface only covers waiting for in-flight deliveries and naming the dump file. Nothing declares how a module is created, loaded, started, stopped or unloaded, how the whole set is brought up and torn down, how the set follows a change of active features, how readiness is checked, or how per-module settings from the argument strings are read. A complete and documented lifecycle interface is needed, with clear ordering and failure rules. The module description record should also come from the feature side that produces the mapping, not be defined separately here.

Right now the manager's class holds a module table, a per-library config map (`m_config_ini`) and a `LockMutex`. Its public surface is little more than `WaitForDeliveries` and the `ModuleDumpFile` name. The header also defines `QELOModuleInfo_t`, the per-module entry of the feature mapping with an id, library path and arguments. The feature mapping itself belongs to the feature manager, so the record describing its entries belongs there too. I'll include `qelo_feature_mgr.h` for it and drop the local definition, so the type is defined in one place only. I still need to check that the feature manager header does not include this one back.

I'll split the interface into two layers. The static per-module calls act on one `qelo_module`, and each does nothing when its precondition fails. That lets the bulk operations call them blindly. `LoadModule` dlopens the library, checks that the reported id matches, and calls init. Any failure along the way closes the library again, so a half-loaded record never stays behind. `StartModule` needs a loaded module that is not started and reports success when start returns 0. `StopModule` first closes the module to new deliveries and waits for running ones, which is where `WaitForDeliveries` fits, and only then calls stop. `UnloadModule` does the same wait first, then notify_stop and stop if the module was started, then destroy and dlclose. `AsyncStartModule` is a thread body that starts a loaded module and ends with pthread_exit.

The manager-level calls fix the ordering. Load and start go ascending over the "CORE" and "TEST" modules, and the first failure ends the walk. A failed start leaves "modules.dmp" as it was, so the dump only reflects a complete start. Shutdown goes descending. `StopAllModules` first sends the disable-hook event to the dispatcher. It then calls notify_stop on every module before any stop, so no module is stopped while another still expects notifications. That is why notify_stop and stop are separate steps. `CallNotifyStop` and `CallStop` stay private and handle the case where the notify_stop slot is empty.

Locking needs care. Most manager calls take the lock, but `HandleEvent`, `SendDisableHookEvent` and `GetConfigIni` do not. `WriteModuleDumpFile` and `UpdateConfigIniMap` expect the caller to hold it. `CleanUpModuleInstanceMap` and `ReactToActiveFeatures` both need to release modules while already holding the lock. `LockMutex` is probably not recursive, so I'll add a private `ReleaseAllModulesLocked` rather than have them call the public `ReleaseAllModules`.

`ReactToActiveFeatures` takes a non-const vector because it appends "CORE" and "TEST" before comparing. It unloads modules of features no longer named, loads and starts newly named ones, and always returns true. `Init` builds records that stay for the life of the process, so re-activating a feature reuses its record. Only `CleanUpModuleInstanceMap` deletes records. `UpdateConfigIniMap` ignores an entry unless the library, key and value are all non-empty. `ActiveModulesReady` logs each required module that is not started instead of stopping at the first. The `<vector>` include is needed for the feature list.

Tests should pin down the following:
- Load order is ascending and teardown order is descending.
- Every notify_stop runs before any stop.
- The library is closed after an id mismatch or an init failure.
- "modules.dmp" is unchanged after a failed start.
- Readiness is false while any CORE or TEST module is down.
- Config entries with an empty field are skipped.
- A feature switch unloads and loads exactly the difference between the old and new sets.